The game mode where the computer prefers a legal corner is written as a bare 3 in setup, in the benchmarks and in the header comment. Only the AI code has a private name for it. The mode should have one shared name, so callers and benchmarks read clearly and cannot drift apart.

Right now the header documents `modo` as "0 at load, 3 from start-up on". Game setup assigns `modo = 3`. The AI code keeps its own `MODO_ESQUINAS = 3` in an anonymous namespace, so no other file can use that name. The benchmarks call `jugada_modo(ia, 2, 1, 3)` and pass raw 1 and 2 as players, even though the header already exports `BLANCAS` and `NEGRAS`. The need is simple: one name for the corner mode, visible where `modo` is declared, so the setup code and the AI comparison cannot silently disagree.

I am moving the constant into the shared header next to `BLANCAS` and `NEGRAS`, and dropping the private copy. A second definition in the same translation unit would collide, so the anonymous-namespace one has to go. An enum would be tidier, but `modo` is a plain `int` used across files, so a `constexpr int` keeps every comparison unchanged. The value stays 3. Setup then uses the name, the header comment points to it, and the benchmarks switch to the named players and mode. Behaviour does not change, so the current tests and benchmarks should pass unchanged. A test could check that after setup `modo` equals `MODO_ESQUINAS`.